Loading a machine profile into the settings dialog and storing it again does not give back the profile it read. Values in quotes, section names containing brackets, and names in a non-UTF-8 code page should all survive that pass. Saving with no machine should write nothing.

Today Value cuts at a NUL byte, trims surrounding blanks and cuts at MaxValueLength, but it leaves quotes in place. So a folder written as "/home/op/NC Programs/" comes back with its quotes, and that is not a usable path. SetValue writes whatever it is given, so a value with blanks at either end would lose them on the next read. It refuses a value only when the value or a name cannot fit in a line, so an empty section name is probably accepted. That is what happens when no machine exists. Section names like "Lathe [2]" need to run to the last closing bracket, not the first. Names and values are plain bytes in whatever code page the file uses, and they must pass through untouched.

I will have Value cut at the NUL, then trim, then remove one pair of matching double or single quotes, then apply the length cut. SetValue will add quotes only when a read would otherwise change the value: blanks at either end, or quotes of its own around it. A plain value therefore stays unquoted, and a quoted folder is stored back bare. SetValue also refuses an empty section name. The header comments should state these rules. Tests should check that a load and store pass reproduces code-page names and folders and bracketed names, that a quoted folder comes back unquoted, and that saving with no machine leaves the file unchanged while the controls still take effect.